Running an admin command on a stopped library fails with one catch-all message: "a running server holds it (stop the server first) or its files cannot be read". The administrator cannot tell a live server from a bad lock folder, a linked lock file or a damaged users file. Account and server-value commands also fail when the library's records cannot be read, although they only need the users file. A copy of a library that carries a running server's port cannot be administered either. Each refusal should say its real cause.

Today RunOnStoppedLibrary seeds the root-path file, builds a CWexmoorDoc from the working folder, lock folder and built-in key, and calls OnNewDocument. That is the full server start-up. It reads every record, takes both instance guards, and on false gives only its fixed two-cause message. So the administrator never learns which guard or file was at fault. A users command on a library with unreadable records is refused for a reason that has nothing to do with it. And the port guard makes a copy that shares a live server's port look busy, even though administration never listens.

I'll open the document in administration mode, so that only the root's guard is taken. Whether to do the full start-up or open the users file alone will depend on the command's needs. RunAdminCommand already has those needs in hand, so I pass them through. Only commands that read the records, such as checked-out and backup, go through OnNewDocument. The others call the new OpenUsers. Both paths leave their reason in the document, and GetStartProblem hands it to the error text. The start-up code then has to record a reason at every point where it fails. I considered keeping OnNewDocument for everything and only improving the message, but that still refuses account work whenever a record is broken.

The test should check each reason on its own: a server holding the library, a lock folder that is a plain file while the $HOME fallback also fails, a lock file that is a link, and a damaged users file. Each gives exit 1 with its own text, and only the first mentions a running server. A second test should show that account commands work on a library whose records cannot be read.